Saving a day page edits the current month's data in place: it clears the day's entries, stores the grids and adds the memo, and only then writes out. When the write fails, for example on a full disk, the month data may already be half-replaced. The whole day save should be one step that succeeds or fails as a unit.

Right now `TFmDaily::SaveDay` reaches into `CurrentMonthData()`. It selects `m_date`, deletes the day's entries, and has each grid call `StoreDay` to write rows into the month data and sort it. It then selects the day again, calls `AddDayMemo`, and afterwards calls `FinishDaySave`. The page mutates the data itself before the save is known to succeed. I'd rather the page only gather what it wants stored and pass it on. So I'll give `TDailyGrid` a `RowsToStore` that writes back the editor, compacts away empty rows, and returns the snapshot. `SaveDay` collects these in the payment, assets, receipt order and hands them, the CRLF-converted memo and `m_keptMemoNote` to a single `SaveDailyPage(m_date, ...)`.

`StoreDay` stays, rebuilt on `RowsToStore`, since other callers probably still use it. The `m_modified`/`m_saving` handling stays as it is, including setting `m_modified` back to true on failure. `SaveDailyPage` itself still needs writing in the data layer. I'll probably have it do the delete, store, sort and memo before `FinishDaySave`, and it should avoid leaving partial edits when the save fails. A test should check that a successful save stores the same entries and memo as before. It should also check that a failed save reports false and keeps the page modified.